When the web leader board starts serving before any board window has opened, it picks a tournament once and keeps showing it. If the editor then chooses another tournament, phones still show the old one until a board window is opened. The web board should follow the editor's current choice in that state, as the board window would, and switch as soon as the choice changes. After switching, its games should still update as cards are posted. Scores typed hole by hole, and handicap changes, must also reach the phones, so that needs a test too.

Today `BoardWebService::refresh` calls `chooseLastTournament` only when `m_choices` is empty. The first refresh without a board window fixes the tournament, and every later refresh reuses it, so changing `m_settings.eventidx` in the editor has no effect. A second problem is smaller: `m_marker` is stored before `rebuild` runs. If a build fails, the marker still counts as seen, and the board stays stale until something else changes the scores.

I don't want to clear `m_choices` on every refresh, because that would re-read the tournament list twice a second. Instead I'll track two things. One is whether a board window has taken over, set in `follow` as `m_followsWindow`. The other is which editor index was last applied, `m_editorChoice`. Only when no window is following and the index differs do I choose again. At that point I reset the marker and force a rebuild. Resetting the marker also keeps the "last score" time from being stamped for what is only a switch of tournament: that stamp needs a previous marker that differs. `chooseLastTournament` should reset `m_choices` before it reads the list, so a failed read does not leave the previous tournament in place. After `follow`, the editor's choice is ignored, as before.

For the retry, I keep the freshly read marker in a local and store it into `m_marker` only after `rebuild` succeeds. If the build fails, the next reading still sees a difference and tries again.

The test of the editor's choice needs two tournaments. I insert an `EVENT` row a week after `kPf` by copying tournament 0's row, named "Winter Cup", with nothing ticked for the board. I find both tournaments in `BoardRepository::tournaments`, where the index is one-based, position plus one. I set `settings.eventidx` to the later one, start the service on an ephemeral port, and check that the page titles lack " - Game 2". Then I point `eventidx` at today's tournament, call `refresh(false)`, and expect " - Game 2" to appear. This relies on the service reading the settings object live, not a copy. It probably holds a reference, but that is worth a look. Finally I post a card and expect `version()` to grow, which shows the newly chosen tournament's marker is followed.

The marker test already covers ticking and unticking games. It should also cover the way cards actually arrive: holes written with `DUMMY = 1` and totals not worked out. The writes cover one hole typed, a part front nine, a corrected hole, two holes' strokes swapped, a zero cleared to NULL, a stroke moved to the next hole, and a handicap bump through `COALESCE`. Each write goes through a `SCOPED_TRACE` and must move the marker. Several cases change something a sum-only marker could miss, such as swapped values or NULL against zero, so the test pins down that the marker reflects individual holes and not just totals.

Elsewhere, snapshots now carry a content-based tag, built by `BoardSnapshot::of` with a per-run prefix. The rebuild publishes through that, and the server tests compare against `etag()` rather than the version number. The marker interval halves to 500 ms, and the header comment should say twice a second.